The epoch kernel's bit-for-bit test only exercises whichever instruction set the running machine would pick, so on an AVX-512 box the AVX2 and baseline code paths go untested, and on a plain machine only the baseline does. Every instruction-set variant the processor supports should be checked against the literal arithmetic in one run. Also, once `--cpu` selects a path, epoch kernels created afterwards should actually use that path's kernels. Today nothing checks this, so a choice could be silently ignored. Both guarantees matter because results must be identical whatever path runs.

Right now the test builds a `core::EpochKernel` from just a thread count, so the kernel picks up the default instruction-set implementation. For each size, kind, rate, Hebb/Delta and thread count that the large-size skip leaves in, it runs `Problem::expectSameTraining` for three epochs. Only that one default set ever gets compared, so a rounding slip in a variant that is not the default for this host goes unnoticed.

My plan is to have the epoch code expose each variant as a kernels table carrying its `instructionSet` name. There will be a list of the variants the current processor supports, a lookup from a `CpuPath` to its table, and an accessor for the currently chosen one. `EpochKernel` gets a constructor that takes an explicit table, so the test can loop over every supported one inside the existing loops. I could instead call `chooseCpuPath` before each case, but that mutates global state inside a deep loop and mixes two concerns. An explicit table keeps the equivalence test independent of the global choice. The instruction-set name goes first in `SCOPED_TRACE` so a failure says which variant broke. The seed keeps incrementing for each variant, so variants see different random problems. That costs nothing in coverage.

The constructor's third argument is 0. What it means needs settling as I write that constructor, probably a threading threshold or similar tuning knob. The large 96x80x560 case still has to reach threads, so I should check that 0 doesn't disable that.

In the CPU-path test I'll add a check that, after `chooseCpuPath(path)` succeeds for each path in `cpuPaths()`, `kernels()` returns the same object as `kernelsFor(path)`. Pointer identity is the right pin because it shows the choice is actually wired through. Afterwards I restore `cpuPaths().front()`, presumably the best path, so later assertions about a refused choice leaving the path unchanged still start from a known state. I still need to confirm `cpuPaths()` lists only paths this processor has, or `chooseCpuPath` would fail the ASSERT.